The five header captions of the input fields are written out twice: once in the window's header layout, with the trailing tabs that widen Label1 and Label3, and once more without the tabs for the printed plan sheet. If either copy is edited, the paper and the screen stop matching. Keep a single source for these captions, so the sheet always shows what the window shows, minus the padding tabs.

Right now the plan-sheet builder keeps its own kInputLabels table of five strings, and buildPlanSheet copies them into sheet.inputs next to the Edit1–Edit5 texts. The header rows in the layout spell out the same captions again, and two of them there carry trailing tabs ("\t\t\t\t" on the volume label, one "\t" on the PO4 label). I'm putting the strings once, as kInputCaptions, in the plan-sheet header. The layout can include it, and its rows can point at that table. That means the table has to be an array of const char16_t* and not string_views, because the ControlRow text field probably expects a pointer-compatible value. kControlText turns into a char16_t array for the same reason, so it stays usable in those tables.

The sheet still must not print the tabs. I don't want a second, tab-free table, so a small inputLabel(i) removes them with find_last_not_of(u'\t') + 1. If nothing but tabs were present, npos + 1 wraps to 0 and the result is empty, which is fine. Only trailing tabs go, and none of these captions has an inner tab. A test should check that every sheet input label matches its caption with no trailing tab, in particular for inputs 0 and 2, and that Label1 and Label3 keep their tabs.